Value-conversion helpers such as toLong and toText now sit in a catch-all shared module with an unclear name. Item list and order code reaches into that grab-bag for basic QVariant conversions. They should come from a clearly named platform-level home, so the dependency is obvious and the shared module can shrink.

ItemListModel includes "shared/module1.h" only to call Module1::toLong on the item number column in itemNumberAt and Module1::toText on the display column in data(). Those helpers are generic QVariant conversions that belong with the other platform pieces. The name Module1 says nothing about what it holds, and depending on the shared layer for them is backwards. I move the conversions under a conv namespace in "platform/valueconversions.h". Here I swap the include and the two qualified calls. Behaviour should not change, provided conv::toLong and conv::toText keep exactly the old semantics for null and non-numeric values. That is worth confirming.

The same swap runs through the other users: order lines, settings, invoice and route reports, salesman list, open order, header changes, and one further file that pulls in toLong and toText. Those files also use toDouble, toBool, nzText, nzNumber, isNumeric and toInteger, so conv needs all of them. Some of those files also pick up "platform/currency.h", which probably means money helpers now live there rather than in the shared module. Building the whole tree will catch any file still using Module1. A test for this model should check that itemNumberAt returns 0 for a row that fails seek, and otherwise returns the first column as a number. It should also check that DisplayRole returns the second column as text.